The fake S3 reads the SigV4 Authorization header with a std::regex match. With a very long header, such as a 200,000-character key id or signed-header list, that match can exhaust the stack and bring the process down instead of simply accepting or rejecting the header.

The header should be read in its one documented form, with every part of any length, and never crash. It must accept and reject exactly what it does today: an eight-digit date, at most one blank after each comma, lowercase signed headers, and exactly 64 lowercase hex digits for the signature.

Authorization::parse currently matches the whole header against a single anchored regex. The regex captures six things: the key id, the date, the region, the service, the signed-header list and the signature. The signed-header list then goes through pySplit on ";". The trouble is the engine, not the pattern. It probably recurses per character on the repeated classes, so inputs that are long but otherwise valid can blow the stack. The same pattern of std::regex use appears in other places being reworked the same way: option-word detection, address checks, the sort-order check and the appended-block check. Those drop regex in favour of the scan::Cursor helpers, so I follow that style here and keep the result consistent.

I walk the header left to right with a Cursor and translate each regex piece exactly.

- The prefix "AWS4-HMAC-SHA256 Credential=" is literal.
- Key id, region and service are each a non-empty run of characters that are neither "/" nor whitespace, each followed by "/". After the service, the literal "/aws4_request," follows instead.
- For the date I take digits up to a cap of 9 and require exactly 8. That way a 9-digit date fails instead of leaving a digit behind to confuse the next step.
- After each comma a single optional blank is taken, so two blanks fail just as ", ?" did.
- SignedHeaders takes a non-empty run of a–z, digits, ";", "_", "." and "-", then a comma.
- The signature is whatever remains. It must be exactly 64 characters, all lowercase hex. Taking the rest covers the regex's "$" anchor: a trailing blank or an uppercase digit both fail.

I build Authorization field by field instead of by aggregate, and call pySplit only once everything has checked out. One thing I still need to confirm is that scan::isSpace covers the same characters as "\s" did.

The tests should pin down the following:

- The spaced and tight comma forms both parse.
- A trailing blank fails.
- A 63-character signature fails, as does one ending in "A".
- Seven- and nine-digit dates fail.
- A blank inside the key id fails.
- An uppercase signed header fails.
- A double blank after a comma fails.
- A 200,000-character key id and a 200,000-character signed-header list both parse without crashing, and a truncated long header fails.

Each field of the good header should also be checked, including the signed-header split.